The translation memory builds its word postings when a source is added and counts shared words when a lookup runs. Both places do the same thing by hand: sort a copy of the word ids and walk runs of equal ids to get each distinct word with its count. Two copies of this grouping loop can drift apart, and the lookup copy hides its rule of skipping unknown words in a `lower_bound` start point. I want a single definition of "each distinct word with its count", with the skip rule stated plainly. Results of adding and looking up must stay exactly as they are.

Right now `TranslationMemory::add` copies `entry.words` into `distinct`, sorts it, and steps through it with `upper_bound`, pushing one posting per distinct id with the length of its run. `Lookup` does the same on a copy of `words`. It starts the walk at `lower_bound(..., 0)`, so negative ids are never visited. Those are probably the ids `wordIds` gives to words the memory does not hold. For each remaining id it adds `std::min(count, posting.count)` to every source that shares the word. The loops match except for that starting point.

I'll write one file-local template next to `forEachWord`. It takes the id vector by value, sorts it, and calls back with each id and its run length. Taking it by value keeps the copy both callers made already and leaves `entry.words` in its original order. That order matters, because `editDistance` compares word sequences. I could give the helper a flag or a lower bound for skipping negatives, but only one caller needs the skip. So `Lookup`'s callback will simply return early when `word < 0`, with a comment saying why. The ids are sorted, so the negatives all come first. Skipping them one group at a time gives the same shared counts and the same `touched` order as starting at `lower_bound`. An empty word list still does nothing.

Nothing outside this file should need to change. The helpers for file names and dictionary encoding in other files are separate tidying. A test should add a source with a repeated word and check the posting count. It should also look up text that repeats a word fewer or more times than a stored source, to check the minimum is used. Finally it should look up text with words the memory has never seen, to check that they neither crash nor count toward likeness.